When a table has a bare `<col>` followed directly by a `<tr>`, the parser places the row inside the column group that the column implicitly opened. That produces a tree browsers never build and breaks table layout. The row should close the column group and land in a tbody.

In the tree builder, a `<col>` arriving directly in a table gets an implied colgroup, and that colgroup then stays the current node. A following `<tr>` is handled as if we were still inside it, so the row ends up in the wrong place. Browsers treat a column group as holding only columns. Any other start tag pops it first. So in start_tag, right after ensure_body, I pop the colgroup whenever the current node is one and the incoming tag is not col. Doing it there once means the per-tag cases below don't each have to learn about colgroups. Layout should probably also skip stray text under a table_column_group, as it already does for rows and row groups.

The test pins `<table><col><tr><td>c` to a colgroup with a single col, then a sibling tbody/tr/td holding "c". This is placed beside the existing implied-sections case.